Line numbering checks every code line and makes a fresh string copy just to read the statement's first word. Numbering a large module should not pay that cost per line, and the result must be exactly the same as before: same labels seen, same lines skipped.

Today `ValidLineForNumbering` builds a `std::string` from `trimmed` and passes it to `TamsikCommon::GetField` with a space separator and field 1. That is one allocation, plus a second string for the result, on every line checked. That helper is probably the only reason the file includes TamsikCommon. I would rather find the first space directly in the view and take a `substr` of it. This makes `field` a `std::string_view` and avoids a more general splitting helper. I start the search at position 1, matching "up to the first space after the first character". Since `trimmed` has no leading blanks, this should match field 1. I still need to confirm `GetField`'s exact rules for a separator at index 0.

An empty `trimmed` gives `npos`, so `field` is empty. `TrimBlanks(field).empty()` then returns true before `field.back()` is ever read, just as now. I need to check that `TrimBlanks` takes a `string_view`, and that nothing else in the file still uses TamsikCommon once the include is gone. Tests should pin down lines like "Label:", "Label: x = 1", "10 x = 1", a single word with no space, and a blank line. Each should get the same result it gets today.